The engine code holds COM interface pointers and BSTRs through several different owning wrappers, and some come from the store library. Each spot should use one shared pair of platform-level owning types, so the engine no longer relies on store-private helpers and the ownership rules read the same everywhere.

In ImportMessageFile the message text is turned into a BSTR held by a ScopedBstr. The IOEMessage that folder->CreateMessage returns lands in a ReturnedReference. Other engine files mix ReturnedReference and ComRef for interfaces and ScopedBstr for strings, and some get ComRef from a store header. The platform layer now has ComPtr in platform/com_ptr.h and OwnedBstr in platform/owned_bstr.h, so I am moving every engine spot onto those two. In this function that means including both headers, making source an OwnedBstr, and making message a ComPtr<IOEMessage>. Receive() and Get() keep the same meaning, so the CreateMessage call and its CheckFolderCall stay as they are.

Behaviour should not change. The source is still released only when the function returns or throws, after buffer.reset() has freed the raw bytes early, which keeps the comment about holding a large message at most three times true. It is probably worth checking that ComPtr::Receive releases any pointer it already holds, the way ReturnedReference did, although message is empty here. Tests should still show that an imported message is created and that a failing CreateMessage is reported.